Reading a file today hangs forever if the path is a named pipe, and it treats devices and sockets as ordinary input. If a save is interrupted by Ctrl+C, a kill or a closed terminal, the temporary file beside the target stays on disk, and it holds the fleet's passwords and PINs. Saves also need to cooperate with other programs: wait briefly for a file another program is writing, know who holds a lock and whether that process still runs, and notice when a file changed since it was read. All of this should work on POSIX and Windows.

The reading helper opens the path with a plain fopen in "rb". On a FIFO that open blocks until some writer appears, so pointing the program at a pipe freezes it, and a character device would simply be read for as long as it produces bytes. I want to refuse anything that is not a regular file before reading starts. To do that I open with O_NONBLOCK so a FIFO cannot block the open itself, then fstat the descriptor rather than the path, so the check applies to exactly what was opened. After that I clear O_NONBLOCK and hand the descriptor to fdopen. A directory gets the EISDIR wording, and anything else gets a plain "not a regular file" reason. If fdopen fails, the descriptor has to be closed, since no FILE owns it yet.

The interruption problem is in TemporaryFile. Its destructor already unlinks the file when it was not renamed into place, but a default SIGINT, SIGTERM or SIGHUP ends the process without running destructors. I need a signal handler, and it may only touch things that are async-signal-safe. So the paths go into a small fixed table: 8 slots of 4096 bytes, each with an atomic flag. The handler walks the slots, unlinks the ones in use, restores SIG_DFL and re-raises, so the program still ends the way the signal would have ended it. The exit status a parent sees stays the same. I install the handlers once. A signal already set to SIG_IGN, as under nohup, is left ignored. A path too long for a slot is skipped rather than truncated, because unlinking a truncated name could hit the wrong file. TemporaryFile::create registers the path. replace forgets it once the rename succeeds, since the file then carries the target's name and must not be removed. The destructor forgets it too.

The same mechanism should cover lock files, so the header should say that, and the helpers for those locks belong at this level. create_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name, a symlink included, gives name_taken instead of being followed. It writes the whole buffer, looping on EINTR and short writes, then fsyncs and closes. If anything fails it unlinks what it made, so a half-written lock never remains. The mode is 0600 when private, otherwise 0644. Since this returns the same three outcomes as TemporaryFile::create, the Created enum moves out of the class to namespace level, and every place that spells TemporaryFile::Created probably needs a look.

For the lock owner's identity I add the process id, a liveness probe, the host name and the user name. The probe uses kill with signal 0 and treats EPERM as running, because another user's live process is still alive. The user name falls back to "user N" when getpwuid finds nothing. lock_file takes an exclusive, non-blocking lock through the existing lock_exclusively helper, retrying every 50 ms until patience_ms has passed. When it gives up on EWOULDBLOCK the reason reads "another program is writing it". It returns the descriptor as a long long so the Windows side can return a handle through the same signature.

size_and_change_time reports st_size and st_mtim in nanoseconds, so a caller can tell whether a file changed since it was read. The Windows counterparts need the same shapes: GetFileType for the disk check, CREATE_NEW for creation, OpenProcess for the liveness probe.

Tests should pin down several behaviours. Opening a mkfifo path must return at once with a reason. A directory must be rejected. create_new_file must return name_taken on an existing file and on a dangling symlink, with the link target left untouched. A private file must come out as 0600. Sending SIGINT to a child that is mid-save must leave no temporary file and still end the child by that signal. A renamed temporary file must survive a later signal. lock_file must time out against a second holder.